Code built against our hand-written Windows API header cannot create a modeless dialog from a resource template. Only the modal dialog-box entry points are declared, so any call to create a modeless dialog fails to compile. Both the ANSI and wide variants need declaring so such callers build.

Today the dialogs section of this header declares DialogBoxParamA, DialogBoxParamW, DialogBoxIndirectParamW and EndDialog. The first three of these run a modal loop, and EndDialog ends one. Nothing creates a dialog that returns at once with its window handle, so code that wants a modeless dialog has nothing to call. I will declare CreateDialogParamA and CreateDialogParamW next to the modal ones. They take the same argument list as DialogBoxParam (instance, template name, parent, DLGPROC, init param) but return HWND instead of INT_PTR. Keeping the exact shape and WINAPI convention matters, because the linker has to match the real user32 exports. A wrong return type or calling convention would break at link time or corrupt the stack.

I am leaving out the CreateDialog convenience macros and the indirect variant for now. The header seems to declare only what callers actually need, which is probably how the other sections were built too. GetCommandLineA and GetCommandLineW are being declared in another header at the same time, presumably for the same callers. The test that matters is that a caller using both A and W forms compiles and links, and that the dialog window appears.